The GUI clips each control's text to the size returned by text measurement. That size is only the width of the glyphs' bounding box, so when the first glyph starts right of the pen, as an "F" does, the last glyph is cut short. The measured width needs to cover the text as drawn from the pen, so the whole label shows.

FontGlyphs::Measure adds up the glyph boxes in the same way the library does. It then reports only the box's width and height, upper minus lower. The fallback path through the font's BBox subtracts the corners in the same way. A box whose left edge sits at a positive x past the pen therefore loses that offset. The toolkit draws from the pen, so text drawn to the right of it overruns a clip set to the box width. I want Measure to return all four corners, relative to the baseline start with y up, and let the caller choose what it needs. A MeasureBounds helper will feed both GetTextExtents, which stays upper minus lower, and a new GetTextBounds.

The GUI renderer then computes width as upper.X minus min(lower.X, 0). A glyph that starts left of the pen still counts, while a right-shifted start no longer shrinks the width. Height stays the box height. The test should use a string that starts with "F". It should check that the ink's right edge, plus one, falls inside 100 plus the measured width, and that it lies within 2 pixels of it.